The benchmark reads /proc/PID/stat in two places, once for a process's processor time and once to find nginx's workers by parent. The two readers handle the command name in parentheses differently. One uses stream parsing, the other sscanf. The processor-time reader can also fail on a truncated or odd file instead of reporting the process as gone. I want one consistent way of reading these fields that tolerates names with blanks and parentheses and missing or short files, so both measurements agree and neither can abort a run.

Today CpuSeconds reads the whole stat file, finds the last ')' and opens a stream at two characters past it. It then walks fields 3 to 15 to pick out utime and stime. WithChildren repeats the read and the rfind, then uses sscanf with " %c %d" one character past the paren to get the state and the parent pid. The duplication is a nuisance, and the offsets differ. If the text ends right at the ')', then close + 2 lies past the end, and substr throws instead of returning 0 for a vanished process.

I will factor out one helper. It takes a path, reads the file, and returns the whitespace-separated fields after the last ')', which are the third field onward. It returns an empty vector when the file is missing or has no paren. Starting at close + 1 never goes past the end, and the stream skips the leading blank. Taking a path rather than a pid suits WithChildren, which already has the directory entry. It also means a test can point the helper at a fixture file. I prefer this to keeping sscanf in one place and the stream in the other, because a single split keeps the field numbering in one spot.

The indexing then has to be exact. Because the vector starts at field 3, the state is index 0 and the parent is index 1. utime and stime, the 14th and 15th fields, are indices 11 and 12. So CpuSeconds needs at least 13 fields, or it returns 0. WithChildren needs more than one field and compares index 1 with std::to_string(parent). For the decimal the kernel writes, that string comparison matches the old numeric one. stoull can still throw on a malformed utime field, but the kernel does not produce that.

A test should feed the helper a file whose command name holds blanks and a ')'. It should check that the state and parent land at indices 0 and 1 and the times at 11 and 12. It should also check that a missing file, a file without a paren, and a file ending at the paren all give an empty result. Finally, CpuSeconds should return 0 for a pid that does not exist.